Each place that saves a whole file builds its own save-file sequence, and each one handles errors a little differently. Some check the byte count and some don't, and some reset errno first and some don't. Writing text to disk should go through one common path so that failures are reported the same way and replacements behave the same everywhere.

Right now writeText opens a QSaveFile on the path, clears errno, and opens the file for writing. It then writes the UTF-8 bytes and fails through fileError if the byte count is short or commit fails. It is one of several near-identical copies. The desktop entry, cabinet directive, picture and export writers repeat the same sequence. Their checks drift, for example one ignores the write's return value. They also differ in how they pick up errno after the fact.

The platform layer is gaining a FileWriter of its own, with a writeWholeFile helper on top. I'm routing writeText through that helper instead of keeping QSaveFile here or writing a local wrapper. writeText then reduces to passing the path and text.toUtf8(), and it returns the helper's Result<void> unchanged. The default options apply here, so the link behaviour is left at the helper's default rather than set explicitly. Two loose ends come with this. The QSaveFile include goes. This file probably needs platform/Files.h if nothing else already brings it in, so I still need to check its includes. The fileError and errno usage here may be dead now, and that also needs a look. A test should pin down that the written bytes come back as UTF-8. It should also check that a write into a missing or unwritable folder returns an error naming the path.